When a screen's boxes sit on the pages of a tabbed frame, Enter, Down and Up stop at a box whose page is hidden instead of going to it. Screens also open with no box focused. Moving to a box on another page should bring that page forward. A screen should open with its first usable box focused. A push button in the field order should respond to Enter, as it does on every other screen.

Today moveFocus picks the next field of the order and accepts it only when it is enabled, isVisibleTo the screen, and able to take focus. A box on a tab page that is not current fails isVisibleTo, so the walk treats it as unusable. Instead of loosening that check, I'll bring the box's page forward first, for any candidate that is enabled, not hidden and focusable. To find the page, I walk up the box's parents to the screen and look for a widget that a QTabWidget (its grandparent, past the stack) counts as a page; each page found is made current. Then the existing visibility check passes. Boxes that are hidden themselves stay skipped.

I also want a focusFirst() method that gives the focus to the first such field, bringing its page forward, for a screen to call the first time it is activated. The header comment has to describe both behaviours and the Enter-on-buttons rule. The lookup dialog include changes to LookupDialog. Tests should walk a tabbed screen with Enter and Down and check the focus order, and check that a focused button is pressed by Enter.